The command-line tool only renders, evaluates and draws the ambiguity map. The "Серия по параметру" sweep and the "Обнаружение" detection trials can only be run from the GUI, so they cannot be scripted, batched or reproduced from a scenario file. Two new commands are wanted, `sonavir sweep` and `sonavir detect`. They should take the common options (scenario, --set, seed, quiet, save-scenario) and the stage and run switches. Sweep should be given its parameter and its values as an explicit list or as a range with a count and optional log spacing, plus optional curves. Detect should be given its SNR, Pfa or fixed levels, trials and gate. Conflicting options should be refused with a clear usage error.

Today the parsed command line, CliOptions, has a Command enum that stops at Ambiguity. Its field groups are labelled "Both subcommands", render, evaluate's table options and ambiguity. The header comment still speaks of three commands. It also says that two commands may each have a row of the same name, and gives only --measures as the example. Sweep needs its own --range, and that name already means something different for evaluate. So the comment should state the rule in general: a name that means different things to different commands gets a row per command, and the parser takes the command's own row.

I add Sweep and Detect to the enum. Sweep's options are optional fields: the parameter, the values list, the measures, the range kept as the two strings typed, a count, a log switch and the curves as a CliSetting (a name and its list). Keeping them optional matters. Only the fields actually given should override what the scenario already holds for the sweep, and the scenario tests show the sweep and detection set-ups round-trip through the file. I store the range as raw text rather than numbers because the values are resolved later against the parameter's key and the current params. A bad range is then reported under "--range" through the Usage wrapper, with the option named. Detect gets optional SNR, Pfa, ROC SNR and levels strings, a measured-sigma flag, trials, gate and a flag so that -o draws Pd against SNR instead of ROC curves. The trial fields are shared with a sweep that measures pd, so sweep reuses them through ApplyTrialOptions. The stage, the run switches and tableFile also serve sweep and detect, and the comments should say so.

Shape checks go in the command table's check functions. --values conflicts with --range, and --count or --log with --values is refused. For detect, --levels conflicts with --pfa and with --measured-sigma, because levels set the thresholds directly. The seed has to fit a uint32; the round-trip test uses a seed of 4000000000, which is above the signed 32-bit limit.

Tests should pin down each conflict message and that --range parses differently for evaluate and for sweep. They should also check that options not given leave the scenario's sweep and detection set-ups untouched, and that a list fault such as a bad Pfa entry is reported under its own option.